The command-line front end collects its answers in a plain string that the host and the batch runner each reach into directly. They reserve, resize, search for '\r' and append by hand. The host can therefore edit the batch's pending output in any way, and the rules for trimming a result line live in two places. I want the pending output to sit behind one small buffer type that only allows appending, reading, clearing and cutting back to a position. Batch and single-computation output must stay byte-for-byte the same: error lines flattened, fields tab-separated, the same flush behaviour.

Right now the runner owns a std::string buffer_ and reserves kFlushAt + 4096 for it in the constructor body. It hands a pointer to it to CliHost as the sink. The host appends into that string, records start_ as its size, and then either resizes back to start_ to discard, or searches for the first '\r' after start_ and resizes there to keep only the result line. The runner appends error text, fields and newlines with the same string calls and flushes through WriteAll, which takes a const std::string&. Every one of these is a raw string operation, so nothing limits what either side can do to the other's bytes.

The host now takes the new buffer type in place of std::string*. In this file I need Append for chars and text, Size for the flush check, View for writing, Clear after a flush, and Truncate, which the host uses. The reserve moves into the buffer's constructor, and I build buffer_ in the initializer list. It is declared before host_, so it is constructed first, and host_ gets a pointer to a live object. WriteAll should accept a string_view so it can write both the buffer's View and the ordinary std::string that RunOneComputation still builds.

The buffer has no push_back and no string-like append. So AppendFlattened either needs an overload for each target or has to become generic. I will make it a template over anything with push_back(char) and turn blank into a char. Both callers only ever pass a single character: a space for batch errors and '\n' for the stderr message. A std::string satisfies the template directly. For the batch buffer, a tiny private adapter that forwards push_back to Append is enough. This is cheaper than giving the buffer a std::string-like surface that invites the same free editing I am trying to remove. The CRLF rule stays as it is: "\r\n", a lone "\r" and a lone "\n" each become one blank.

AppendFields wrote into a std::string&, which no longer fits the batch. I will replace it with a function that returns the three fields joined by tabs. Both callers can then append it, the runner with Append and RunOneComputation with +=. That costs one temporary string per line when fields are printed. I accept that because it keeps one definition of the field line rather than a template for a three-field join.

On the host side, KeepResultLine can be expressed as Truncate(start_ + ResultLine().size()). ResultLine already cuts the output at the first '\r', so this matches the old find-and-resize. When there is no '\r', it truncates to the current end, which probably leaves everything as it is, just as the old code did when find returned npos. DiscardOutput becomes Truncate(start_). Output reads through View. The host's own output_ gets 256 of capacity at construction in place of the reserve call. Begin clears it with Clear and takes start_ from Size. Other users of CliHost's constructor or of the std::string sink still need a look.

A test should check that a batch run prints byte-identical lines. That means successful results cut at the first '\r', and error lines with "error: " prefixed and every CR, LF or CRLF in the message turned into a single space. With fields enabled, a tab goes before the three tab-separated fields. The too-long line message should include MaxBatchLine, and output should stay correct across more than kFlushAt bytes. For a single computation, stdout should carry the result line plus the optional fields line, and stderr should carry the message with line breaks normalized to '\n'.